Live reload of a shader in LiveContent packs the authored file byte for byte. An #include "name.hlsli" line is therefore left unresolved, and an edited include never triggers a repack. Live packing should match the content build: includes are resolved from shaders/include/, and compiler errors name the author's real files.

Right now LiveContent::packSource clears `includes`, reads the shader from shaderFolder() with readFileBytes under kMaxPackedTextSize, and hands those raw bytes to packContainer. Any #include line reaches the compiler as it was written, and the `includes` list always comes back empty. The content build and the pack-shader command are moving to a flattening step that resolves each include once. That step also writes #line directives under the runtime names, for example "Shaders/include/b.hlsli", so diagnostics point at the author's files. Live reload has to produce the same text. Otherwise shaders that use includes would fail or behave differently only during live editing.

I call flattenShaderSource with shaderSourceName(file) so the directives match what packShaderSource produces. I also pass &includes so the caller gets the include files that were read. Callers can probably use that list to watch those files for changes, but I still need to check how the caller consumes it. The flattener takes care of its own edge cases: an include is taken only once, includes inside block comments are skipped, and bad or missing includes produce a message with file and line. I do not add a separate check for those here. The caller should be checked to confirm it keeps using `includes` after a failure, because the list may only be partly filled when an error occurs. A test should pin down that the live-packed text equals the build's flattened text, and that `includes` lists the include files that were read, in the order they were read.